Health is a fraction from 1 (full) down to 0, and blows subtract from it. A character at full health that takes blows adding up to exactly one should die on the last of them. In practice, floating-point subtraction can leave a tiny positive remainder: five blows of 0.2 may not kill, and an extra blow is needed. This applies to the player and to NPCs alike. The last blow should kill, the displayed health should read exactly zero, and the death should follow at once.

Subtracting 0.2 from 1.0 five times in doubles does not land on zero. The running value drifts, and the remainder can be a tiny positive number, so a check of health at or below zero fails and the character lives. The same happens for ten blows of 0.1. Even a pair like 0.7 then 0.3 needs checking. For the player, the missed death means no "Your life force drifts away from you..." toast, and the attacker keeps going for a sixth strike. For NPCs, whatever reads getActorHealth after setActorHealth sees a sliver of life.

I don't want to loosen every caller's death test into a comparison with an epsilon, because that spreads the same tolerance across many places and one will be missed. I'd rather clamp where health is stored: a value within a tiny tolerance of zero, or below it, becomes exactly 0.0. That way "dead" stays a plain health <= 0 everywhere, and the bar shows zero rather than a near-zero value. The player's damage path probably needs the same treatment, and I still need to look at where it subtracts. The tolerance must stay far smaller than any real blow, so a character one genuine hit away from death does not die early.

The tests should pin down the following. After four 5-second strikes the player's health is about 0.2 and no toast has appeared. After the fifth, health equals 0.0 exactly, the death toast appears, and actorIsAttacking is false for the attacker. For an NPC object, a table of blow sequences should die only after the final blow and end at exactly 0.0.